When the main window finds no CD or DVD recorder, it reports "Error initializing ASPI Layer." That is misleading, because nothing failed and there is simply no drive. It should say plainly that no recorder was found and show how to start brennix with a virtual recorder. While no drive is present, the Eject and Load buttons should be disabled.

Today InitializeDevices treats any false return from korbMain_->InitializeASPI as a failure to start the layer. The emulation returns false when it finds no drive, so an empty machine gets the ASPI error box. When the layer does start, the drive selector gets a placeholder and a tooltip built from FindInaccessibleDrives. SetDriveBusy enables Eject, Load and Erase whenever the window is not busy, even with no tray to move. I will treat SPTIInitialized() as "started", so only a layer that truly failed is reported as an error. Otherwise I will build an informational message from NoRecorderText("brennix") and use it for the tooltip and the deferred box, and keep a short placeholder.

SetDriveBusy should gate Eject and Load on cmbDrives having entries but leave Erase alone. InitializeDevices must call it so the buttons start in that state. The burn dialog needs the same tray gating based on its drive label, and a reason in the status label when it cannot write. For the empty-profile case, the test should check the new first line, the presence of "brennix --virtual-recorder PATH:PROFILE", the placeholder, and that Eject and Load are disabled.